When a trace is sent to /dev/stderr while the program's output is redirected to a log file (for example "--trace /dev/stderr >log 2>&1"), the trace lines overwrite what the process already wrote to that log, or are overwritten by it. Trace lines should land in order after the process's own output, so the combined log stays readable.

Today `append` opens the path named by the environment variable with O_APPEND and writes the line through that new descriptor. When the path is /dev/stderr and stderr is redirected to a regular file, the open probably reaches the log file itself and gets a fresh open file description. On Linux, opening /dev/stderr reopens the underlying file instead of sharing the process's descriptor, so its offset is independent of the one the process writes through. The process's own stdout and stderr were opened by the shell without append, so their writes at their own offset clobber the trace lines, and the reverse can happen too.

The fix is to detect that case. I fstat the new descriptor and compare its st_dev and st_ino with descriptors 1 and 2. On a match I write through that standard descriptor, so the line goes at the shared offset after earlier output. If 2 matches it wins, which is fine because both share the file. I still close only the descriptor I opened, never 1 or 2. If the fstat of the new descriptor fails, I fall back to the opened descriptor. A test should run the traced program with --trace /dev/stderr >log 2>&1 and check that both the process output and the trace lines survive, in order.